Reading a project file reports its outcome through a one-off result struct that carries an ok flag, the three records and an error text side by side. Other fallible steps, such as checking whether a file on disk can be opened, each report failure in their own way: an empty string, an out-parameter, or an extra enum value. Callers can read the records of a failed read without being stopped. Reading a project file should report success or a user-facing reason in the same uniform way as the project's other fallible operations. The tests and the fuzzer must keep checking the same behaviour.

Today readProjectFile returns ProjectFiles::ProjectReadResult, a struct with a public ok bool, a record and an error string that is empty on success. The file-opening code is similar but not the same. fileProblem returns an empty QString when a file is fine. openRegularFile writes a reason into an out-parameter and returns FileOpen::Unreadable. Nothing ties the error to the failed case. A caller can read record when ok is false and get default-constructed fields. I am replacing all of these with the shared Result<T> and Status from base/app/result.h. readProjectFile returns Failure{...} on bad bytes or too few records, and returns the record on success. openRegularFile becomes Result<FileOpen> without the Unreadable value. fileProblem becomes checkRegularFile, returning Status. I am not keeping the bespoke struct as a thin wrapper, because then two shapes would stay in use.

This test file only changes the declared type of read and how it reaches the fields. read.ok becomes read.ok(), read.error becomes read.error(), and read.record becomes read.value(). The assertions stay the same. The readsProjectFile cases still require an empty error on success. The refusal cases still require the error to contain the expected reason part. The round trip still compares title, charset "UTF-8" and pagePath. These tests depend on error() returning an empty QString on success, so Result must behave that way. I need to confirm that in the header rather than assume it. The fuzzer's requireWellFormed relies on the same thing when it checks read.error().isEmpty().

The fuzzer harness also moves to Result<ProjectFiles::ProjectRecord>. Any other caller that matched on FileOpen::Unreadable or read the old reason out-parameter also needs updating. I should search for them. The Chinese messages stay word for word so the existing reasonPart checks still pass.